The root of the search has to search every one of its moves on every iteration. It must never stop early through draw tests, pruning or a transposition-table cutoff, and it must honour the moves that MultiPV leaves out. Its move loop and table writes should not drift from the inner search's behaviour.

The searcher class declares only update_quiet_cutoff as a private helper for its move loop. A dedicated root search would need the same loop as the main search: trying ordered legal moves, updating this ply's line, recording cutoff memory and choosing the best move. It would also need the same way of writing the table entry, with mate scores made relative to the node. Writing a second copy invites subtle divergence. I will declare search_moves, which returns -SCORE_INFINITE when nothing is searched and sets best_move, and store_entry, which takes entry_alpha so the bound is computed against the original window.

The main search probably has to be changed to call both helpers, and that needs checking. The root filters out excluded MultiPV moves before the loop. It skips the store when there is no best move, when excluded_count > 0, or when the search has stopped, so only the first line of an iteration writes the entry. Tests should pin down that every root move is searched even when the table holds a cutoff entry, and that excluded moves are never returned.